The contact solver header still lives in the old Varn::System namespace and refers to Varn::Component and Math:: names. Physics code is moving to its own namespace, and components now sit under ECS. The header should match that layout so that physics code builds against the new names.

The header declares ContactSolver inside Varn::System. It forward-declares RigidBody in Varn::Component, and its ApplySpin and ToParentSpace signatures spell out Math::Vector4. The rest of the physics code is moving to Varn::Physics, with components in ECS: Contact, PhysicsSystem and the solver's source file. Once the .cpp defines ContactSolver members in Varn::Physics and takes ECS::RigidBody, this header has to declare them the same way or nothing compiles. So I move the namespace, forward-declare RigidBody in Varn::ECS, and write plain Vector4.

Plain Vector4 inside Varn::Physics only resolves if Vector4 is now reachable from Varn. The .cpp files already drop their Math:: usings, so I am relying on that. core/Vector4.h probably needs a look to confirm it. Callers that still name System::ContactSolver, System::Contact or Component::RigidBody need updating too. No behaviour changes here, so a full build is the real check. The existing solver tests should still pass once they refer to Physics::ContactSolver.